When a plug-in leaves exception frames pushed, the host only finds out at the end of a whole unit of work. For loading, that unit is everything done for one file; for initialising and unloading, it is everything done for one plug-in. The report therefore cannot say which entry point misbehaved, and host work between calls sits inside the same check. Each plug-in procedure (PlugInMain, setup, handshake, export-tables, import-and-register, initialise, unload) should be held to balancing its own frames, and a failure should name that procedure. The handshake's Windows data should also match what plug-ins actually read.

Today `LoadPlugins` opens one `core::ExceptionFrameBarrier` at the top of each loop iteration, before the `LoadedPlugin` is even built. That single barrier therefore covers everything the iteration does: assigning the extension id, calling `Handshake`, and any host bookkeeping. `InitialisePlugins` and `UnloadPlugins` each open a barrier per plug-in around the init or unload call. The effect is that the check sits around host work as well as plug-in work. Inside `Handshake`, five separate plug-in procedures run under one barrier, so a frame left dangling by `setup` looks the same as one left by the import-and-register callback.

The contract I want is narrower. Every call into plug-in code must return with the frame stack as it found it. Elsewhere the barrier now takes a name ("word procedure", "notification procedure", "tool type procedure"), presumably so that a violation can say who caused it. The plug-in entry points should do the same. The natural shape is a small helper, `CallPlugin(procedure, call)`, that opens a named barrier and returns whatever the call returns. With it, each `if` in `Handshake` keeps its refusal logic: a lambda wraps `plugInMain`, `setup` and `handshake`, and the no-argument callbacks are passed in directly. I prefer this to scattering scoped blocks with a barrier and a temporary in each, as `PDWordFinderEnumWords_Impl` does. There are seven call sites here, and a scope per call would bury the refusal conditions. Once every call is covered, the loop-level barriers in `LoadPlugins`, `InitialisePlugins` and `UnloadPlugins` should go, since they would only duplicate the check and blur its attribution.

There are some edge cases to keep straight. The null checks on `setup`, `setupData.handshakeCallback` and the optional callbacks must stay outside `CallPlugin`. They are host logic, and we must never wrap a null pointer. The export-tables and import-and-register callbacks return `ASBool`, which is ignored today. `CallPlugin` will hand that value back and I will keep discarding it, so behaviour stays the same. The lambdas capture by reference, but they run synchronously inside the helper, so their lifetimes are fine. The order of calls and every refusal message stay exactly as they are.

The handshake data also needs attention while I am here. `PIWindowsData` is currently filled with three values: the main frame window, the plug-in module, and `GetModuleHandleA(nullptr)`. The plug-in side only reads `pluginInstance` out of it. I will drop the application-instance field so the struct, whose definition still needs updating, carries just the window and the plug-in module. I should check that no other reader of the third field remains.

Separately, `PlugInMainProc` is becoming `PLUGINMAINCALL`, the one `__stdcall` function of the interface, and the exported `PlugInMain` changes to match. This file calls through whatever type `plugInMain` holds. I still need to confirm it is obtained as a `PlugInMainProc`, so that the convention change reaches the call here without further edits.

Tests should pin down the following. A test plug-in whose `setup` (or init, or unload) pushes a frame without popping it should trip the barrier, and the report should name that procedure rather than the plug-in as a whole. A well-behaved plug-in should still load with state "loaded", and plug-ins that refuse at each stage should still get "refused by PlugInMain", "refused at setup" and "refused at handshake". A plug-in missing the optional export-tables or import-and-register callback should load cleanly. Finally, `PlugInMain` should receive `windowsData` whose `pluginInstance` is its own module.